The emergency-lighting room plan looks wrong in a few ways, on the sheet's panel and on the report pages. Reach ellipses of luminaires near a wall are drawn past the plan's area and out over the surroundings. The 間口 and 奥行 labels are placed across the span of their own side, so on a narrow room the text is wider than the side and gets cut or crowded. The ellipses also run through the labels and make them hard to read. Text size comes in as points, which does not map cleanly onto the painter's units on screen and on paper. Ellipses should stop at the plan's edge. The side labels should stay readable and centred on their sides whatever the room's proportions. Text size should be given in the painter's own units.

Today `draw` gets a `textPoints` value, 8 by default, and applies it with `setPointSizeF`. The panel passes its font's point size times 0.9. Point size means different things depending on the device the painter targets, so the same call comes out a different size on the widget and on report pages. I'm renaming the parameter to `textHeight` in the painter's units, removing the default, and applying it with `setPixelSize`, rounded and never less than 1. The header comment has to say what the units are. The panel now sends `QFontInfo(font()).pixelSize() * 0.95`. The report callers still need a look so they pass a height in their own units.

The ellipses spill out because nothing clips them. A `setClipRect(area, Qt::IntersectClip)` just after the save handles this. It intersects with any clip the caller has already set instead of replacing it, and the restore at the end removes it.

The labels are laid into a box exactly `w * s` wide, or `d * s` for the rotated one, so a short side leaves no room for the text. I'll give each label a box as long as the larger of the area's width and height, centred on the middle of its side. For 奥行 that means translating to the midpoint of the left side before rotating. The text then stays centred on its side but can overhang the side's ends.

To keep ellipses from running through the text, I'll take the `boundingRect` of the text in the same box, fill it white with 2 units of padding left and right, and draw the text over it. A small lambda keeps both labels on that path.

Tests should cover:
- a very narrow room still shows its full labels, centred;
- a luminaire near a wall gets its ellipse cut at `area`'s edge;
- the text scales the same on the panel and on a printed page.